After a mesh step, the case's field files in 0.orig do not match the new mesh. Only blockMesh refreshes the boundary, and only snappyHexMesh updates porosityIndex. extrudeMesh refreshes nothing. On a 2D mesh, front and back become "empty" in the boundary file, but the field files keep their old conditions for those patches, so the case fails when it runs. Setting patch roles on an existing mesh also leaves front and back untouched. Every mesh-changing step, and confirming the patch roles, should bring the boundary and all existing field files in line with the mesh. A file that cannot be written should be reported, and the step should count as failed.

Today FunctionsFOAM::finishStep calls refreshBoundary only after blockMesh, and rewritePorosityIndex only after snappyHexMesh. refreshBoundary reads a new FileBoundary and, in 2D, sets the front and back roles' patches to "empty" in it and in blockMeshDict. It saves the file but ignores the save result. rewritePorosityIndex builds its own temporary FileBoundary, gives porosityIndex an entry per patch, and writes it. None of alphaWater, U, p_rgh, k, epsilon, omega, nut or pointDisplacement is touched. So a 3D case meshed again in 2D keeps zeroGradient (or whatever it had) on patches the mesh now calls "empty", and the solver rejects that. extrudeMesh changes the mesh too but gets no post-step at all.

I want one post-step for every mesh change. refreshBoundary stays the entry point. If the new boundary loaded, it goes on to a new fieldsFollowMesh, which walks every field object that exists and lets each follow the mesh's patch list. An "empty" patch gets "empty", and porosityIndex gets an entry for every patch. That folds rewritePorosityIndex into the general path instead of keeping a special case per step. It also uses the boundary object just read rather than loading the file a second time. fieldFiles() collects the nine 0.orig objects, skipping null ones, so callers need not repeat that list. refreshBoundary now returns a QString of save-report lines, built from both the boundary save and each field's followMesh result. finishStep then turns a non-empty report into a failed step carrying that text. A case whose files do not fit the mesh is not ready, and saying so beats a later solver error.

Patch roles are the other trigger. NamePatchesWindow lists patches of a mesh that already exists, so after the roles are set it should call refreshBoundary too and show any failure in an error message. That lets a 2D case run without meshing again. The header comments on the thread contract, the boundary member and the post-step section need updating to match. The followMesh and saveReport members on ClassPatches, returning a write code, are probably needed there, and I still need to check what they do with a field that lacks a patch.

Edge cases matter here. When the boundary file fails to load, the fields must stay untouched. The old boundary object is still released with deleteLater. A test should cover blockMesh in 2D on a field written for 3D in two ways. When writable, front and back become "empty" and nothing else in the file changes. When a file-size limit blocks the field's write, the step fails with the reason and the file stays as it was.